The cleanup summary sheet is a keyboard stop of its own today. Tab lands on the bare sheet, which only adds an empty stop. A screen reader also gets nothing useful from it, because the sheet has no name and no description. The sheet should never be a Tab stop. It should read as a dialog named by its cleanup title, and its description should give the space reclaimed and the item count.

CleanupSummaryView currently calls setFocusPolicy(Qt::StrongFocus), so the sheet itself can take focus and Tab cycles through it. It also sets no accessible name or description, so assistive tech announces an anonymous widget. Escape and the other keys the sheet handles don't need it to hold focus, because key events its controls ignore probably propagate up to it. So I'll drop the focus policy and let the focus start on the sheet's first control, with Done as the first stop.

For the dialog role I'll call ShellAccessibility::install(), which probably registers the factory that reports this class as a Dialog; that needs checking. I'll also set the accessible name to "Cleanup summary: " followed by the title. The description reuses ResultsText::size and SummaryText::reclaimedFrom, passed through Accessibility::spoken so units read as words. A test should pin down the Dialog role, the name, and a spoken description such as "1.5 megabytes reclaimed from 3 items". It should also check that the focus starts on Done with no ring, that Tab stays on Done and shows the ring, and that Escape from Done dismisses the sheet. The existing Tab-order test has to be updated to match, since the first control now starts focused.